Several frame tests repeat the same eight-line setup: a fixed form placed at 40,40 sized 300 by 200, given an active kolvane skin component, shown and pumped. The copies can drift apart and they bury what each test checks. The setup should be written once and shared by these tests.

The manager test, TheManagerSkinsItsFormsAndFreesBareWindowsSkinsOnceTheyAreGone, builds its form by hand. It makes a root TFixedForm, sets its bounds, attaches an owned TSkinData, loads kolvane, activates and loads the data, shows the form and pumps messages. The message-box test does exactly the same thing. I will move this into a shared helper, ShowFormSkinnedByTheManager, declared next to TFixedForm and FrameTest and defined beside LoadKolvane. It returns the Owned form, so each test still owns and frees its form the way it does now. A fixture method would also work, but a free function fits the existing LoadKolvane style and needs no fixture state.

The order of the steps has to stay the same. Activating and loading the data before Show, then pumping, is probably what gets the form registered before FindFormSkin is called. The helper's comment should describe the result: a visible form whose active kolvane component has registered it with the skin manager. The existing assertions keep checking that a TWinSkinForm is found, so no new test is needed.